The tab pages in the bandwidth calculator window (About, Bandwidth Calculator, IP Calculator, Passwords) lay out their labels in the wrong font. They don't match the main window's font, so text is sized or clipped incorrectly. The pages should measure and draw their labels in the window's font.

In CreateLayout, TfrmBandwidthCalc builds AboutPage, BandwidthPage, IpPage and PasswordPage with no parent and only later hands them to pcMain through addTab. While each constructor runs, the page has no parent, so it probably falls back to the application's default font. Any label sizing done in the constructor then uses that default font instead of the window's, and the sizes are not redone once the page is reparented into the tab widget. The fix is to pass this to each page constructor, so every page already belongs to the window and inherits its font by the time it measures its labels. addTab will still reparent the pages into pcMain afterwards, which is fine.

This needs each page class to accept a parent argument. PasswordPage takes it after entropy_ and generator_. I need to check each constructor and forward the parent to its base widget. A test should confirm that a label in each page ends up with the window's font and a width that fits its text.